The dialog hot-letter test carries its own copy of the dialog-testing scaffolding. That copy covers the setup of a work folder with two files and an "other" folder, the launch into that layout with the cursor on the first file, finding the box-drawn frame around a dialog from its title, pressing a list of keys, and walking the F9 menu by letters. Other dialog screen tests need the same steps. Copies of it would drift apart. The wanted outcome is one shared base for dialog screen tests, with this test using it and behaving exactly as before.

Today DialogHotLettersTest derives from qvtest::ProgramTest and defines everything it needs itself. Its SetUp writes work/a.txt and work/b.txt and makes the "other" folder. StartHere launches with StickyAlt off, the left panel on T:\work and the right on T:\other, presses Down and waits for a cursor. FindBox finds the title's row and turns its byte offset into a cell column by skipping UTF-8 continuation bytes. It then searches up to six rows above for a top-left corner left of the title, follows the corners to a right edge past the title's column, and returns a Box. Keys presses each key, and MenuPath opens F9, checks the menu bar and types the letters. The corner constants and the Box struct sit in the file's anonymous namespace.

None of this is specific to hot letters. Any test that opens a dialog and inspects its frame needs the same launch, frame search and menu walk. I want a base class, qvtest::DialogScreenTest, that derives from ProgramTest and holds SetUp, StartHere, FindBox, Keys and MenuPath, with Box in the qvtest namespace. The hot-letter test then includes that base's header, derives from it, and brings Box in with a using declaration so HotLetters and the other helpers keep their signatures. What stays here is what is about hot letters: the Hot struct, HotLetters and the per-dialog checking.

I could have made these free functions in the shared test support instead of a fixture. But StartHere, Keys and MenuPath use host, Launch, Shows and ASSERT macros that bail out of void members. They belong on a fixture like ProgramTest's, so a subclass is the natural shape. FindBox is static and needs only RowOf, which is presumably reachable from the base as it is now.

The move must not change behaviour. That means the same INI line, the same panel paths, the same six-row upward search, the same right-edge condition (right > column), and the same menu-bar text in MenuPath. A mismatch would shift which frame is found and make HotLetters read the wrong cells. One point to check is that nothing else in this file still uses TopLeft, TopRight or BottomLeft once they leave. Another is that the new header carries the includes this file relied on, ScreenModel in particular, since the file still uses qvhost::ScreenModel. The build files probably need the new header or source listed.

For tests, the existing hot-letter cases are the pin. They should pass unchanged, finding the same boxes and the same letters. Any other dialog test that moves onto the base should keep its results too. A frame-search mistake would show up as an empty Box, left at -1, and fail the assertions quickly.